The test file's fixture system has the generic names kA and kB. These names say nothing about which system they hold, and they probably get in the way of other expected systems that the tests now need. The reference system should carry a name that marks it as the small two-by-two case. That makes the outcome helper, and the checks that depend on it, clear at a glance.

Right now the file defines kA as the 2×2 matrix {{1.5, 2}, {3, 4}} and kB as the vector {5, 6}. The helper outcome() reads text through either a MemorySource or a TrickleSource with kSmallBuffer. It returns "another system" when the result differs from kA and kB or has no b. The comment above outcome() also names kA and kB. The names are too generic. If a second reference system comes in, probably a larger one that other changes bring, an "A" or "B" next to it would be ambiguous. So I'm renaming both to kSmallA and kSmallB, which matches the existing kSmallBuffer naming.

This is a pure rename. The values and the comparison logic stay the same. I need to update every use: the definitions, the comment, and the check inside outcome(). Other places in the file that still say kA or kB need a look too, because a missed one will fail to compile. No new test is needed. The existing outcome-based tests should still produce "plain" and "rows" exactly as before.